The main-window test suite has grown slow and repetitive. Several slots each build and show a whole window only to check one small thing, such as the opening state or the close button. The upgrade-during-close test also writes its own temporary image, starts its own simulated device and spells out the dialog texts by hand. The upgrade page tests already have shared setup for all of this. I want the same behaviour covered by fewer window builds and by that shared setup, so the suite stays quick and consistent with the other page tests.

Right now `TestMainWindow` has a separate slot for the opening state. It checks that the window is frameless, sized 1100×720, on the upgrade page with the upgrade entry highlighted and the settings page hidden. There is another slot that only clicks `btnClose` and expects no boxes. Each of these builds and shows a fresh `MainWindow`. `clickingAnEntry_switchesPageBeforeMovingTheHighlight` and `titleBar_togglesMaximisedState` already build the same fresh window, so those two small slots repeat setup that another test has just done.

My plan is to fold the opening-state checks into the start of the click test, before anything is clicked. At that point the window is in exactly that state, so the checks stay valid. The highlight assertions become a loop over both entries, comparing `isHighlighted` with whether the index is the upgrade page. That covers "this one on, the other off" in one line. Because the click test is data-driven, the checks then run once per row. That is harmless, and it also confirms the starting state for each case. The little `click` helper had only one caller, so I inline the `QTest::mouseClick` on the entry's tool button and drop the helper.

The close button fits at the end of the maximise test, renamed to `titleBar_togglesMaximisedStateThenCloses`. Once the second toggle has restored the window, clicking `btnClose` with an empty `ExpectedBoxes` should hide it straight away. Now both title-bar paths, the double-click and the □ button, finish by closing. One edge case needs care: the close must follow the restore, not happen while the window is maximised. That is why the `ExpectedBoxes` and the click sit after the last `toggle()`.

For `closeDuringAnUpgrade_asksAndEndsTheUpgradeOnYes` I want to reuse the fixture the upgrade page tests include from `upgradepage_fixture.h`. It replaces the hand-rolled `QTemporaryDir`, the `SimulatedDevice` and the local `ExpectedBoxes` with its device, `writeFile` and `boxes`. The file chooser then captures the returned path by value rather than a `QFile` by reference. The literal title and question strings should become the shared hint and "still upgrading" texts, so a wording change touches one place. I still need to check that those shared constants exist and match the old literals exactly, "提示" and "正在升级中，是否结束？". I could have kept the local setup, but it would drift from the page tests, and it pulls in several headers this file doesn't otherwise need.

With that, the includes for the expected boxes, the port lister, the settings page, the simulated device, the upgrade page, `QLabel`, `QTemporaryDir`, `QToolButton` and `QtTest` can go in favour of the fixture header. This only compiles if that header really brings in `ExpectedBoxes`, `VERIFY_BOXES`, `SettingPage`, `UpgradePage`, `QToolButton` and the test macros, because this file still uses all of them. I need to confirm that before I rely on it. `shownWindow(f.device->ports)` must also accept the fixture's port list the way it accepted the old device's.

Every assertion from the removed slots has to survive in its new home: the frame flag, the size, the page index, the page visibility, both highlights, and the window going hidden with no box after the close click. The upgrade-close test must still check both branches. On "No" the window stays visible and the sequence keeps running. On "Yes" the window goes and the upgrade flag clears. The other assertions in that test stay as they are. Running the suite afterwards should show fewer slots but no lost checks.